The studio's service table skips slots 13, 14 and 15. The compute status, the discovery of the paired Dazeror phone, and the iPhone compute offload are never built, never handed to QML or the chat, and the startup sequence runs without them. As a result the app cannot find or use the phone's compute. These three services should exist in the app, be wired into startup and chat like their neighbours, and be reachable from QML. The tests that construct the app must not depend on real network discovery.

Right now the app constructs webSearch (slot 12) and then goes straight to glassesAudio (slot 16). The startup trace expected by this test reflects that: after 7 it runs 11, 12, 13, and so on, with 8, 9 and 10 missing. The gap is in the wiring of the app itself. StartupSequence's service bundle already appears to take computeStatus, peerDiscovery and iphoneCompute, and probably skips those steps when the pointers are null. So I need to own ComputeStatusService, DazerorPeerDiscovery and iPhoneComputeService in RodozizUvezirApp, give them accessors, list them in serviceSlots() as slots 13–15, expose them to QML, and pass them into the startup services.

DazerorPeerDiscovery needs a ServiceBrowser. Constructing a real Avahi browser inside every test would reach out onto the local network and make the results nondeterministic. I'll follow the existing Options pattern used by makeBargeIn and makePermissionBackend and add a makeServiceBrowser factory that falls back to the platform browser when unset. The tests pass in a FakeServiceBrowser. There is one naming edge case: QML requires type names to start with a capital, so iPhoneComputeService has to be exposed as "IPhoneComputeService". The slot table keeps the C++ name, so the QML probe test needs a helper that capitalises the first letter.

The tests should pin down three things. First, the full startup trace now includes 8, 9 and 10. Second, the chat view model gets the app's iphoneCompute, which shows that a startup step passes it into the chat. Third, the slot listing reports 13–15 as injected. The glasses test that slices the trace from step 7 has to grow to eight entries.